Two PictureBox test files each carry their own identical copy of a helper that draws a small test graph. It sets a white background, a dashed grey grid line, a solid axis, a "1550" label and a red filled box. The copies can drift apart, so the two suites would no longer test against the same picture. Each fix would also have to be made twice. The tests should share one definition of this graph so that every test draws exactly the same thing, while the tests themselves keep their current behaviour.

Right now this test file defines drawGraph in its anonymous namespace. It clears to white, draws a dashed 0x808080 line at y 1500, switches back to a solid black axis and uses LineTo for the baseline. It prints "1550" at (300, 1415) and fills a 0xFF0000 box. The plot-frame test file holds a character-for-character copy. Two tests here use it: SurfaceFollowsTheInnerSizeAndKeepsItsDrawing counts primitives after drawing, and ShowsAndCopiesExactlyTheDrawnPicture compares images. So the shared version has to issue the same calls in the same order, or the counts and images change.

I'll move the body unchanged into a support header, support/SmallGraph.h, exposed as test::DrawSmallGraph, and include it from both test files. I'm not reaching for a fixture base class. The two files already define their own PictureBoxTest fixtures, and a free function taking a DrawingSurface& is the smallest shared piece. Coordinates based on ScaleWidth and ScaleHeight stay relative, so each caller's surface size still decides where things land. The helper must be inline, or sit in a compiled support source that both test targets link, so that including it in more than one test file causes no duplicate-symbol errors. The build setup probably needs a look for that.

The anonymous namespace in this file stays, because shownInside still lives there. No new test is needed. The existing primitive-count and image-equality checks compare the drawing with itself, not with a fixed expected picture, so they do not pin down that the shared helper draws the same picture as before.